In the face-position dialog, typing a face letter into the TxtWz_2 field does nothing to the VSWz_2 scroll bar beside it, and Start reads the scroll bar. A typed letter such as "B" should move the bar to match, so the run uses the face the user entered.

Today the link between these two controls runs one way only. Setting VSWz_2 to 3 writes "C" into TxtWz_2, and the test already covers that. Editing the text does not drive the scroll bar back, so Start goes on using the last value the bar held. The fix probably belongs where focus leaves the face field, since validation already happens on focus-out. The existing case shows this: it moves focus to fullPrompt and checks that the "数据格式不对，请检查" message appears and focus returns to the row. I want to map the letter to a bar value on that same path rather than on every keystroke, because partial input would otherwise jump the bar around. From "C" being 3, I read the letter as A=1, B=2, and so on. Letters that are out of range still need a rule, most likely the same format-error path.

The test sets the row to the valid value "2" first, so the row check does not fire. It focuses the face field, types "B", clears the dialog record, and moves focus to fullPrompt. It then checks that no dialog was shown and that faceBar's value is 2.